The serial link can only open a local port, chosen by its number or device path. Users with devices behind networked serial servers need to reach them as serial ports, named rfc2217://HOST:PORT, with the same port settings. Without this, such devices need outside redirector tools.

Right now the session holds a single serial link, ApdComPort1, which is a SerialLink. chooseserial only passes the settings to it, and serialaddress builds its address as "COM" plus the port number. Nothing lets the serial kind talk to a port across the network. I want a second member, NetPort1, which is an Rfc2217Link. chooseserial gives the settings to both links. Then it looks at the device name. If the name marks a network port, the serial kind uses NetPort1; otherwise it uses the local port. I chose this over teaching SerialLink the network protocol because each link kind already has its own class, so a separate class fits.

There are edge cases. A test may put its own link in the serial slot. I only swap links when the current one is one of the two real ports. The destructor has to disconnect both members, because one may not be in links_ at that time. serialaddress must return the name of whichever link is active. The setup also gets a netports list so the port list can offer these ports.

Tests should pin down several things. Choosing an rfc2217 name swaps to NetPort1, and choosing it again does not swap. Choosing a local port swaps back. An injected test link is left alone.